When standard output closes during a scan, the note on standard error still says "the updates go on without it", which is wrong for a scan. The note should say what actually keeps going, such as "the scan goes on", so users aren't misled. The SDO abort code should also keep its current form.

Today `Reporter::write` notices when a stream fails. It marks the stream closed and clears its error. If that stream is `m_out` and standard error is still open, it writes a fixed sentence about "the updates" to `m_err`. The scan path now goes through the same reporter, so that sentence would be wrong there. I will keep the prefix "flashmere: standard output is closed; " and the suffix " without it". The middle part comes from a member, `m_work`, which defaults to "the updates go on", so update runs print exactly what they print now. Scans set it through a small setter, for example to "the scan goes on". The callers that run scans still need to be checked to confirm they call it.

`outcome` formats the SDO abort code inline with snprintf "0x%08X". Other code now uses a shared `flashmere::hex32`, so I will call that here too. Tests should check the default note text, the note after the setter is called, and that `sdo_abort` still comes out as eight uppercase hex digits with the 0x prefix.